When a command fails with an error that is not one of the program's own, such as a standard library exception or an out-of-memory failure, the error box shows only the raw exception text. Users then see cryptic words like "std::bad_alloc". Such errors should instead read as a clear sentence saying that something went wrong inside Folivant, with the technical detail after it.

Today RunCommand catches std::exception and hands error.what() straight to ErrorBoxText. That works for the program's own TError messages, which are written for users. But a std::out_of_range or a std::bad_alloc comes through with only its bare what() text. The wording belongs in one place, and platform/error.h is where the error type lives, so I call ErrorMessage(error) from there rather than build the sentence inside this header. Every command slot and timer tick goes through RunCommand, so this one call covers all of them. I also update the doc comment to say that ErrorMessage words what the user sees.

A test should pin down that a program error still shows its own text unchanged. It should also check that an out_of_range and a bad_alloc each show "An unexpected error inside Folivant stopped this operation. Details: " followed by their what() text and a full stop. RunCommand must still return false for each of them.